The photo-conversion benchmark's one-at-a-time comparison is unfair. Our conversion runs inside the benchmark process, but vipsthumbnail and ImageMagick's convert are each spawned as a fresh process per image. Their times therefore include process start-up and library initialisation that our path never pays. The single-image comparison should be against libvips doing the same thumbnail work in the same process. The process-level comparison should move into the references script, so that one whole conversion by our code is run next to one by vipsthumbnail and one by ImageMagick.

Today the benchmark file times BM_TarvoOneAtATime by calling ImageConverter::convert in a loop inside the benchmark process. BM_VipsthumbnailOneAtATime and BM_ImageMagickOneAtATime go through referenceOne, which spawns the external command once per iteration and reads its peak RSS from a report file. Each external run's time therefore includes exec, dynamic loading and library start-up. Our number leaves all of that out. The batch-of-16 benchmarks are different: there both sides do many images, though each of the sixteen external processes still pays its own start-up, and I leave those alone.

For one image at a time I want libvips called directly. vips_thumbnail is what vipsthumbnail itself uses: shrink-on-load to the target size, then a save. So BM_VipsThumbnailInProcessOneAtATime opens the source with vips_thumbnail at kTarget and writes to a ".jpg[Q=85]" path with vips_image_write_to_file. That matches our quality of 0.85 and the 1600-pixel target. I wrap the result in Vips::ImagePtr so every iteration unrefs it, and call Vips::start() first. One warm-up call runs before resetPeakMemory and the VmRSS baseline, like the Tarvo benchmark does. If the warm-up fails, the benchmark skips with an error instead of timing failures. Otherwise each loop iteration passes the helper's result to DoNotOptimize, so a failure inside the timed loop goes unreported. reportMemory and the s_per_image rate counter are set up the same way as for BM_TarvoOneAtATime, so the two rows can be read side by side.

An in-process ImageMagick call would need Magick++ or MagickCore linked into the bench. That pulls in a new dependency just for a reference point, so I drop the ImageMagick single-image row here. The fair process-level comparison still matters: someone running a converter from the shell pays start-up. For that, bench/convert-references.sh should time one conversion by this program as a whole process next to vipsthumbnail and ImageMagick. That needs a real main in place of BENCHMARK_MAIN. The first mode is --write-photo PATH, which writes the same 24-megapixel photograph through bench::writePhoto, so the script's external tools get identical input. The second is --convert-once SOURCE OUT, which does exactly one ImageConverter::convert with options() and returns non-zero with a message on stderr if it throws. Any other arguments fall through to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is essentially what BENCHMARK_MAIN does.

For edge cases, the mode checks need an exact argument count, so a stray benchmark flag can't be taken for a mode. Benchmark flags such as --benchmark_filter start with "--benchmark", so they don't collide with the mode names. The writePhoto parameters must be the same ones sourcePhoto() uses. I'll check that kWidth, kHeight, 40.0 and 0.8 match that call, or the script and the benchmarks would be comparing different images. referenceOne becomes unused and goes. available, finished, spawn and the command builders stay, because referenceBatch still uses them. The header comment needs rewriting to describe the new layout, and I add <cstdio> and <exception> for the error path.

Other things have to change with this. The references script must gain the process-level timing using these two modes. The side-by-side benchmark elsewhere should get the same treatment, with poppler rendering in process instead of pdftoppm spawns, so the two benchmark files stay consistent.

To check it, run the binary with --convert-once on a written photo and confirm it writes a 1600-pixel JPEG and exits 0. A missing source should give exit 1 and a stderr line. The in-process vips benchmark should report sensible s_per_image and peak memory, and should skip cleanly if vips_thumbnail fails.